The program tests check clean shutdown on SIGTERM and SIGINT in one test, and survival of an answered hit after SIGKILL in a separate test with its own empty database. Neither test checks that the hits answered before a clean stop are stored with their exact bodies. Neither checks that killing the server keeps earlier stored hits intact next to the new one. I want one scenario that stops and kills the same server database in turn. It should confirm that every answered hit is present, in order and byte for byte, and that the report counts them all.

Today ServesUntilStoppedAndReports starts the server twice against one database. On each run it posts the same moduleEvent body with "x", sends SIGTERM or SIGINT, and expects exit 0. It then checks the first report line says "Hits: 2 stored, 2 accepted, 0 rejected". It never reads the stored bodies, so a hit written as an empty or mangled body would still pass. AnsweredHitSurvivesKill9 covers the write-ahead log recovery, but only on a fresh database with a single hit. It never covers a kill that follows earlier clean shutdowns on the same file, which is the case that matters in practice.

I'll fold both into one test that loops over SIGTERM, SIGINT and SIGKILL on the same db path. Each iteration posts a distinct body whose text encodes the signal number and includes the percent-encoded non-ASCII "(%C3%84)". That way order and exact bytes are both checked, and a mix-up between runs would show. I collect the bodies in a vector. For the exit code I expect 128 + SIGKILL on the kill and 0 otherwise, matching what the old kill test expected.

After the loop, readHits(db) opens the database, which probably triggers the write-ahead log recovery. I map the hits to their body fields and compare the whole vector against what was sent. This checks count, order and content in one comparison, rather than asserting on the first hit by index. The report line then becomes "Hits: 3 stored, 3 accepted, 0 rejected", and the crash-free line keeps reading "no finished session reported yet", since these module events don't finish a session.

One edge case is that a failed POST under EXPECT keeps going, and the later vector comparison then reports the mismatch clearly. That is why I use EXPECT there rather than ASSERT. The port check stays an ASSERT because nothing can run without a port. Nothing outside this file should need to change, because Program, post, readHits and StoredHit are already used here.